Someone watching a table without a seat does not see a neighbouring machine cash out unless they happen to be viewing it. Also, the machine tags show money but never the player's name. Bring a neighbour's cash-out into the middle window for unseated watchers, and label each tag with its player.

The view for an unseated client is the `view` member, which `GetViewedSeat` returns when `GetMySlot()` is negative. Nothing moves it when a cash-out arrives, so an unseated watcher misses the one on the machine next to the one in the middle. I'll give the table a `BringIntoView(seat)` that the machine's `OnCashOut` calls. It returns at once for a seated player, whose view must stay on his own machine. For a seat one above `view` it calls `ScrollLeft`, and for one below it calls `ScrollRight`, reusing the existing scroll code instead of setting `view` directly. Seats further away are left alone. A wire test should broadcast cash-outs on both sides and see the view follow, then sit down and check the view stays on the player's own seat.

In `UpdatePlayers` the tags get seat status and a think bubble but no name. The money control is rewritten every frame, so the name needs a control of its own. I'll set it from `GetName` for taken seats and clear it to an empty string for free seats so no stale name lingers. The tag control table also has to be remapped so the money and name controls sit in the right slots. A test should read "ann" from the middle name control and a "$" prefix from the money control.